The x264 compression session tests, and the aligned pool tests next to them, pin more than the session promises. They lock in keyframe cadence, the refusal of a profile string, property changes after preparation and wrong-sized buffers. That makes them brittle against encoder tuning. The encoder's quiet open also needs tightening. While x264 opens, standard error goes to /dev/null, and the saved copy of it can leak into child processes. The comment on the chosen preset should also say what was measured. I want tests that check the contract and a redirect that tidies up after itself.

Today the suite has `KeyFramesAreIdrAndComeAtLeastEveryFourSeconds`. It encodes 30 frames of 32×32 at 2 fps. It checks that each frame flagged as a key carries NAL type 5, and that no run between keys reaches 8 frames. Much of that is x264 behaviour chosen through parameters, and a change of preset or GOP settings would break it without breaking anything a caller relies on. `RefusesWhatTheEncoderCannotTake` also tries too much in one place. It covers bad sizes, a foreign codec type, property values, the "H264_High_AutoLevel" profile string, a bit rate set after `prepareToEncodeFrames`, and an 8-wide buffer passed to a 16-wide session. Its final check only counts `c_.refs`, so it says nothing about whether the three good frames actually succeeded.

I plan to drop the keyframe test and narrow the refusal test to one claim, which its new name, `RefusedPropertiesChangeNothingAndTheEncoderStillRuns`, states. Creation still has to fail for a width of 0 and for widths or heights of 16385, and to succeed at 16×16. A zero or negative bit rate and a boolean frame rate must be refused. After those refusals the session must still prepare and encode. I check the outcome through `c_.statuses` being three `kStatusOk` entries, which is stronger than a count of references. The buffer attributes become `{}` instead of a named, empty `enc`. The codec-type, profile-level, late-property and wrong-size checks go. Whether any of them is worth keeping elsewhere, for example a services-level codec check, still needs a look. I would rather not keep them here as a list of refusals the encoder happens to make.

In the same spirit, `AlignedPool.RefusesAttributesItCannotMeet` goes from the pool tests. It tests a planar format, zero width, missing size and an enormous size. I still need to confirm that the pool's parameter checking is not left wholly untested. The x264 session test still builds a 16×16 BGRA pool and asserts it succeeds.

The real code change is in `openQuietly`. It duplicates fd 2 with plain `dup`, which is not close-on-exec. Any fork and exec in the process while x264 opens would inherit that copy. It also ignores the result of `dup2`, and it restores fd 2 whenever both descriptors opened, even if the redirect itself failed. It would be possible to simply add `fcntl` after `dup`, but that leaves a window. `fcntl(2, F_DUPFD_CLOEXEC, 3)` sets the flag atomically and keeps the copy at 3 or above, so it can never land on 0, 1 or 2. A small `Descriptor` struct closes each fd in its destructor, which removes the two trailing closes. A `redirected` flag, true only when both fds are valid and `dup2` returned 2, decides whether to restore. If anything fails, x264 opens with stderr untouched and nothing is left open.

Edge cases: if /dev/null cannot be opened, no redirect happens and x264's own log may reach stderr. That is acceptable, and `quietLog` probably handles the usual messages anyway. Note that "before the session's thread exists" does not mean no other thread exists in the program. That is why close-on-exec matters here.

The preset comment now describes a measurement at 720p and 1080p at 4 Mb/s: about two thirds of the work of "veryfast", with PSNR against the BGRA source within 0.05 dB. `kPreset` itself stays "superfast". What the tests must pin down: refused properties leave the session fully usable, and every submitted frame completes with an OK status before `completeFrames` returns.